The snapshot tests check a failed write only through simulated failures. Nothing checks what happens on a real folder the user cannot write to. Add a test that covers this case. When the pictures folder is read-only, adding a site snapshot must fail and report "Permission denied". It must keep the older picture untouched and add nothing to the site list. The test must not give a false failure when run as root.

The existing failure test, AFailedWriteKeepsTheOlderPictureAndAddsNothing, loops over injected failure cases. Each one checks that the older Kids.jpg survives and that the site list is unchanged. None of these cases touches the real file system. The write path through defaultFileSystem() is probably never exercised against an actual EACCES. I want one test that makes files/links truly read-only and calls addSiteSnapshot with defaultFileSystem(). The test should then assert four things: outcome.added is false, the message contains "Permission denied", the old picture's contents are intact, and pictures() and the sites are unchanged.

Root ignores directory permissions, so the test skips when geteuid() is 0 rather than failing. I chmod the folder to 0555 and assert that this succeeds. Then I restore 0755 straight after the call and before any EXPECT, so that fixture cleanup can delete the tree even if an expectation fails. Checking for the errno text ties the test to how the message is built, which is probably strerror-based. That text is the one users actually see, so it is worth pinning. The test needs <sys/stat.h> and <unistd.h>.